Several test sources no longer match the project's code formatting style. Some long expressions wrap by hand, one continuation line is indented a column off, and the wrapping of `<<` chains, binary operators and chained calls differs from file to file. This makes formatter runs noisy and review diffs mix real changes with whitespace churn. I want the affected tests laid out exactly as the formatter would lay them out, so that running it leaves them unchanged. Behaviour must stay the same: every test name, data row, string and expectation stays as it is.

In this file, three spots drift from the style. The accessible-text check in the table loop breaks after `startsWith(` and pushes the ternary onto a hand-indented line. In the `systemReasonsForLearner` case, the `+ denied` continuation sits one column right of where the formatter aligns it. The data rows for the wizard's file-problem messages each put the audio kind, the text kind and the expected message on one line. Nothing is wrong functionally. The layout just isn't what the formatter produces, so any later formatter run would rewrite these lines and mix that churn into unrelated work.

I'd rather run the formatter over the test sources and accept its output than hand-tune each spot, because hand edits drift again. The same rules show up in the other tests touched alongside this one. Binary operators like `||`, `&&`, `+` and `*` go at the start of continuation lines. Chained calls such as `.arg(...)` or `.toString().startsWith(...)` split one per line when they don't fit. A long second argument to a call like `exec` goes on its own line. Short one-line bodies such as `utc` are expanded. In this file, that means splitting the `data(...).toString().startsWith(...)` chain across lines, fixing the indent of `+ denied`, and putting each `<<` operand of the `addRow` calls on its own aligned line.

The risk is changing something that matters while moving whitespace. The Chinese literals like "这是一个文件夹，不是录音文件：" must stay byte-for-byte the same, and so must the row names "audio folder", "text missing" and the rest, since data-driven test names and messages are compared as-is. The check here is that the suite still passes with the same test and row names as before. Running the formatter a second time over these files should change nothing.